When a goal names a control ("save", "follow"), a label counts as a match if that name turns up anywhere inside it. So "save" picks "Autosave", "follow" picks "Unfollow", and "Don't Save" or "保存しない" passes for "save", which is the opposite of what was asked. Matching should only count where the name begins at a word of the label, and it should be able to see a negating word before it. Labels in camelCase, with apostrophes, and in scripts written without spaces (Japanese, Chinese, Thai and the like) all need to work. Picking the wrong or opposite control makes the command fail.

Today the text utilities give `norm` and `appendNorm`. Label matching compares normalised names, and normalising drops everything that is not a letter or number. So after `norm` there is no trace of where one word ended and the next began. The matcher can only ask whether one string occurs inside another. To require a match at a word start, and to look at the words before it for "dont", "not", "never" and the like, I need the word starts of a label as byte offsets into its normalised form. The caller runs `std::binary_search` over them, so they must come out in ascending order.

I'll add `wordStarts(text)`. It walks the text the same way `appendNorm` does and keeps a running length of the normalised output. Each letter or number that begins a word pushes that length. ICU's word BreakIterator is the obvious alternative, and I'm not using it for two reasons. First, its offsets refer to the original text, not the normalised one. Second, for Thai or Japanese it uses dictionary segmentation, which would hide a name that starts mid-segment. For the scripts written without blanks, I treat every character as a possible start. That covers Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar, plus anything in 0x3000–0x30FF, so that marks like ー, whose script is not kana, still count. The character right after such a script also starts a word, so "保存Save" splits.

There are two paths, as `norm` probably has. On pure ASCII, each kept character is one byte. A word breaks after any non-alphanumeric, and at an upper-case letter right after a lower-case one ("sendMoney"). An apostrophe inside a word and before a letter does not break it, so "Don't" stays the one word "dont" and can be checked against the negation list. In the general path I lower-case the text and step by the same boundaries `norm` uses. I classify each cluster by its base code point and add the cluster's byte length. This only holds if `appendNorm` keeps exactly those bytes, so I need to re-check it against that function. Camel splitting happens only in the ASCII path, because the general path works on text that is already lower-cased. Both ’ (U+2019) and ' count as the joining apostrophe there.

The header comment needs to describe these rules. The name-matching code will call this lazily, only once a substring hit exists. Tests should pin down the following: "Don't Save" gives 0 and 4; "sendMoney" gives 0 and 4; "Autosave" gives only 0; "dogs' food" breaks at the trailing apostrophe; "保存しない" gives one start per character; a mix like "Save 保存" gives correct offsets; and a non-ASCII Latin label gives byte offsets that agree with `norm` of the same text.